The CLI builds its "key=value ..." output line in more than one place. CalibrationLine, the limb command and the pairs printer each do their own formatting. That output should come from one formatter, so every command prints the same form and cannot drift apart.

Right now CalibrationLine keeps its own array of name/value pairs. It joins them with spaces as key=value, using NumberText for each value. The anonymous-namespace PrintPairs in another file runs the same loop and prints the result. RunLimb formats x0/y0/rk with NumberText but writes points with %zu, by hand in a printf. That is three versions of one output convention. I'll take PrintPairs' loop out into a public function that returns the string, declare it in the shared CLI header, and have PrintPairs, CalibrationLine and RunLimb call it.

The cost is that points becomes a double formatted by NumberText. A test should check that the limb line still shows points as a plain integer. It should also check that CalibrationLine's keys, order and values are unchanged, including northup and the time fields cast to double.